Case-insensitive symbol lookup in the symbol table allocates a fresh folded string on every call, even for the short names the scanner produces. Lookups are frequent, so this churn costs time. Case-insensitive lookups of ordinary-length names should not allocate, and their results should stay the same.

Right now FindSymbol, when ignore_case is set, calls Folded(name) and looks the result up in folded_. Folded probably returns a std::string, so each case-insensitive lookup builds a heap string just to probe the map. Scanned names are at most 32 characters, so I can fold into a 64-byte stack buffer and probe folded_ with a string_view over it. That works only if folded_ accepts heterogeneous lookup. I still need to check its comparator or hash: a transparent one is required, or the find call with a string_view will not compile.

My inline fold uppercases 'a' through 'z' and copies every other byte unchanged. This has to match what Folded does exactly, or keys inserted through Folded will never be found. That needs a look. Names longer than the buffer fall back to Folded, so nothing is truncated. The exact-match path is unchanged. A test should look up mixed-case names at exactly 64 and 65 characters to cover both paths. It should also check that non-letter bytes and missing names behave as before, where missing names still return nullptr.